The terminal-cell mapping test still leans on the window server: it selects the null window and reads the server's back buffer under the server's surface lock. Drawing now goes through a picture, with views shown on it and a mosaic geometry. The test should exercise the mapping against that picture, with the same square size and origin the terminal view uses, and keep texts the way that view does.

Today the fixture calls Graph::SelectNullWindow, opens a 555 by 600 surface at (1, 1), and in Cells takes Graph::Server::SurfaceLock before passing Graph::Server::BackBuffer to TermMap::Map. With Graph split into a picture and separate views, the server is no longer the owner of the surface. The headless selector is now SelectHeadless. TermMap::Map also takes a Picture::Facts now, which describes the mosaic: the square size and the origin. So the test has to build those facts itself. Cells therefore locks Picture::SurfaceLock, reads Picture::Canvas, and passes facts with square 15 and origin 1, matching the fixture's Init at pixel 1.

The terminal view keeps drawn texts in the text layer. To get texts mapped as text until something is painted over them, the fixture has to turn that keeping on with TextLayer::Keep(true) after Init. I do this under the surface lock, on the assumption that the text layer is guarded by that lock too. That assumption still needs a look. The existing cell assertions should still pin down colours and the point at which texts get overwritten.